Each module's art file currently defines one `module_art` function. That function receives every gauge of the module and returns all of the module's bitmaps in one flat list. From that list alone, no one can tell which painter covers which gauge. A painter can also reach for any gauge in the module. And a module that declares another module's gauge again, with its own root pictures, has no clean way to say who paints those roots.

What is wanted is an explicit per-module record of which painter paints which named gauges. Each painter should get only those gauges. Coverage should still be enforced: every drawn bitmap is painted by exactly one line.

Today `module_art(gauges)` hands every painter the whole declaration vector. `check_coverage` in the tool's main then checks three things: duplicate bitmap ids, bits per pixel other than 8 or 24, and bitmaps that `bitmaps_used` reports but nothing paints. I want each module to declare instead a list of lines. Each line names its gauges as the declarations give them and pairs them with a painter that takes a `GaugeSet` of pointers to those gauges, in that order. The header has to say the pointers outlive the painting, because closures capture the gauges by reference.

Some modules declare a gauge again but paint its roots differently, so each line also carries whether it paints the roots or leaves them to another line. Then "exactly one line" stays checkable. The checks move out of main into a painting step (`paint_module`), which presumably resolves the names and reports unknown ones. Those checks still need a look.

Every painter signature changes to take `GaugeSet`, as do the helpers such as `gauge_drawn_on` and `gauge_named`. RenderFixture gets its own one-line list. Tests should pin down three failures: an unknown gauge name, a bitmap painted by two lines, and roots left out by every line.